The "RefusedReferences/4MiB" document in the benchmark table builds its input inline in a lambda. Every other refused case calls a named, sized generator. The references input should come from a reusable generator that takes a size, like the others, so that more sizes can be added easily.

Right now the kDocuments entry for RefusedReferences concatenates openRoot(), an opening e element with a description attribute, kPresetFile / 5 repetitions of "&amp;", and the closing tags, all inside the lambda. The neighbouring refused cases use helpers like wideElement and distinctNames that take a count or size. This one is the only case with its construction inline, hardwired to kPresetFile. That makes it awkward to add, say, a 64MiB references variant next to the 64MiB attributes one.

I'll pull the construction out into a free function, placed after distinctNames, that takes a size_t and divides it by 5. Dividing by 5 matches the five-character length of "&amp;", so the attribute value comes out at roughly the requested byte count. The table entry then just calls it with kPresetFile and stays refused (false). The generated string has to be byte-for-byte the same as before so that existing benchmark numbers stay comparable. A short comment should say that the input is a single attribute value made of references, far beyond what the parser allows to be copied.